The register browse turns a list format into grid columns and saves the user's column widths on close, but all of that logic sits inside the register browse itself. The postings screens now being added need the same behaviour: columns restored from the user's saved layout, falling back to the design layout when the saved one can't be read, and widths written back on close. Copying the logic would let the screens drift apart. Every browse should restore and keep column layouts the same way, and the register browse should behave exactly as it does today.

The register browse constructor calls restoreListFormat with the spec's listKey and its design listFormat, then parses the result. If that does not parse, it parses the design format instead. It builds one BrowseColumn for each parsed column, stopping at whichever runs out first, the columns or spec_.listFields. Each column takes its header, the table's field index for the matching list field, the picture, width and indent, an alignment and two colours. The file-local alignmentOf maps 'C' to centre, 'R' and 'D' to right and anything else to left. colourOf reads the format's colours as BGR and treats a negative value as no colour. In closing(), the browse re-reads and re-parses the saved format, overwrites each column's width from list_->columnWidthsInUnits() as far as both lists go, and saves it with the design format as the default.

None of this depends on the register browse. It needs only the list key, the design format, the table and the field names, and for saving, the list widget. So I am moving both halves into a shared ui module. One helper returns the column vector from the key, design format, table and fields. The other takes the key, design format and the list widget, and writes the widths back. RegisterBrowse then calls each helper once, and alignmentOf and colourOf leave its anonymous namespace. I could give the postings code its own copy, or put a base class over the browse screens, but either would tie the reuse to one screen's layout. Free functions over the existing list-format calls fit the way restoreListFormat and saveListFormat are already used.

I have to keep the current edge cases. A saved format that fails to parse falls back to the design format. A negative colour stays no colour. Columns beyond the number of list fields are dropped. On save, nothing is written if the stored format doesn't parse, and only as many widths are copied as both lists have. One weakness today is that the constructor dereferences the fallback parse without checking it, so a bad design format would crash. The helper should return no columns in that case instead. BrowseColumn is also gaining another member, so the places that brace-initialise it, such as the list tests and the columnsOf helper, need one more empty initialiser.

A test should restore a layout whose alignments cover 'C', 'R', 'D' and other letters and whose colours include a negative value and a BGR value, and check the alignment and the RGB colour that come out. It should check the fallback when the saved layout is corrupt, and truncation when there are fewer fields than columns. Finally it should resize a column, save, restore again and confirm the width came back in the same units.